On the ground, an aircraft whose stream heading field points against its way is always driven tail first, even when the way lies well off its tail, so it swings its tail round onto the way. It also turns about at each of its own samples between reports, such as a mid sample or a hold. A tow should go tail first only while the way lies on its tail's side, and should hold that reading from one report to the next.

Today `pushedTailFirst` decides from the stream's nose alone. In taxi, for anything other than a rotorcraft, it goes tail first whenever the way is more than `kTailLeadsRad` off the nose. That holds even when the way sits 120 degrees off the aircraft's own tail, so the aircraft backs round to meet it. A second cause is that `streamNoseAt` reads only the front sample. When that sample is one of our own (a mid sample or a hold, with `streamTick` 0), it returns nothing, the rule falls back to the length and stood logic, and the choice can flip at each such sample.

I will also require the way to lie within the reversing cone behind the current heading, using `kKeepReversingRad` while already reversing and `kStartReversingRad` otherwise, so it keeps the same hysteresis as the fallback. `streamNoseAt` will scan the queue for the first ground report that carries the field. I will update the comments to match. In the test table, the 120-degree case can no longer expect tail first, so I will replace it with a tow moving off at 8 kt whose way lies 10 degrees off its tail. That still expects tail first and pins the new bound.